The login dialog's class is called Tmydl, but the header that declares it and the Login method that opens it still use the "LoginDialog" name. Naming should be consistent so the class, its header and the method that shows it are easy to find and match up.

Today Login pulls in app/LoginDialog.h and has a method, ShowLoginDialog, that builds a Tmydl from the current user, the autoLogin flag and the main window. ChooseUser calls that method whenever auto-login is off or the stored password fails Accounts::matches. The only problem is naming: the include and the method say one thing and the class another. The name Tmydl itself is unclear, but it is what the class is called. I align the header and the method to it, because the class is what the code already constructs. Renaming the class to match the header would reach every place that uses the type, and that would need a separate review.

The header is renamed to app/Tmydl.h. Its includers must follow: this source file and a test-support header that includes it. The method is renamed in Login's declaration, in its definition, and at the call in ChooseUser. Any other callers of ShowLoginDialog still need a search. Behaviour must not change. A test should confirm that ChooseUser still calls completeLogin when autoLogin is set and the credentials match, and otherwise shows the dialog with the selector disabled.